The function that checks the command line has grown into one very long routine. It reads every output, works out the mode and checks each value in a single pass, so it is hard to follow and risky to extend when new options arrive. I want it split into smaller stages, each handling one concern, that are easy to read on their own. Users must see no difference: every error message stays word for word the same. When a command line has several faults, the one reported must be the same as today.

Today CheckArguments does everything in one body. A local lambda, values, turns each option's strings into std::strings. It gathers renders, frames, videos and pages up front, then configsOut, and later seriesOut. In between it runs CheckSpeed, CheckFigure and the data choices (frame, plane, columns, gm, plot). It then either returns early for --export-series or --write-config, or goes on to pick the view mode, check the output's suffix, read fps, size and scale, call CheckLook, read row, time, ticks, trail and box, and finally take the switches and files. The behaviour is fine. The trouble is that every option sits in one scope, and the output counts are spelled out again in several places.

I'll turn the lambda into a free Values function and gather the six output lists into a small Outputs struct built once from the parser. It gets a played() helper for the sum of renders, frames and videos, which the original adds up by hand at least four times. Each concern becomes its own function that returns an error text or empty: checking how many outputs are given, reading the data choices, the export-series branch, the panel choices, the write-config branch, choosing the view mode, the output values, the view values, and the switches and files. CheckArguments then just calls these in order.

The order is the real constraint, because the first fault found is the one reported. I'll keep the sequence exactly as it is now: output counts and the view-only refusal for --write-config, then CheckSpeed, CheckFigure and the data choices. Next comes the --export-series branch, which still returns before the panel checks. Then the panel choices, the --write-config branch, mode and suffix, fps/size/scale, CheckLook, and the row-to-box values. A small fails lambda that stores the message and reports non-empty keeps the chain of short-circuiting calls readable. It is why I need <utility> for std::move. I could have had each stage throw, or return an optional, but the rest of the file already uses the empty-string convention, and matching it keeps the stages consistent with CheckSpeed, CheckFigure and CheckLook.

A few details need care. The switches stage no longer sees the local window flag. I'll derive it from mode == CommandMode::Window. That matches the old test, since the mode is Window exactly when no render, frame, video or page is given. The .html suffix check now goes through a shared output QString lowered at each use, with the same meaning as before. The --write-config count check sits after the early return for no configs, but it still fires only when one is given, and the RefusedWith call comes after it as before. The --export-series count now reads out.series but adds up the same six lists. Message texts must be carried over character for character. The export-series one was split across string literals, and joining them must not change a space.

Nothing outside this file should need to change, since CheckArguments keeps its signature. Still, whatever calls it and any tests that match on messages deserve a look to be sure. CheckSpeed still takes whether a configuration is being written, now as !out.configs.empty().

Tests should pin down that each existing error message is unchanged. They should also show that lines with two faults report the earlier one. Cases: --render plus --frames beats a bad --plane; --write-config with a view option reports the refusal before any speed problem; --export-series without --plot comes before panel-choice errors; --html with a wrong suffix comes before a bad --fps; --fps without --video is reported ahead of a bad --row. Successful runs for each mode should set the same mode and output as before, including the window mode rejecting --size, --ticks, --yes and --scale.